When the employee archive is reached through a symbolic link, for example one installation's Archivio_Dipendenti.pro linked into another's folder, an append left unfinished in the real file can go unnoticed. The note of the unfinished append and the kept tail probably get looked for or written beside the link, not beside the file it leads to. A program coming through the link must find the note beside the real file, see the file without the cut bytes, take them back, and keep them beside the real file. Nothing should be left in the link's folder.

Before this, DataLock::folderOf works from absolute(dataFile), which only makes the path absolute and cleans it and does not follow links. So a file named as B/Archivio_Dipendenti.pro is taken to live in B, and its lock is B's. I still need to check how RecordFile places the ".annulla" note and the ".resto" kept tail. Probably it builds them from the path it was given, so through a link it looks in B while the note sits in A. The reader then counts the cut bytes as data, and the writer appends after a partial record.

The fix is to resolve a data file's path to where it really is, once, and derive the lock folder, the note and the kept tail from that resolved path. QFileInfo::canonicalFilePath alone is not enough. It returns empty for a file not there yet, such as a new work log in a linked folder or a link whose target does not exist yet. So resolve walks up. It follows a dangling link's target, or resolves the parent folder and appends the file name. It stops at the root, and after kMostLinks (40) links, the same bound the system uses, so a loop of links ends. guardingFolder then applies the existing rule for the photo, work-log and attachments folders to the resolved path. I prefer this to having each caller canonicalise on its own, because all of them must agree on one place.

Edge cases are a relative link target (resolved against the link's own folder via symLinkTarget), a link to a link, a linked folder on the way, a file renamed by its link, and paths that do not exist yet. RecordFile has to use the resolved path for its note and tail names, and keptTail should report the canonical location.

In the test I make folders A and B and a relative link from B to A's archive. I append two employees, add 1000 bytes of a third and a note with the clean size. I check that a read-only open through the link reports the clean byteSize. A writable open through the link must report keptTail as the canonical real path plus ".resto", number the next append 3, and write the cut bytes there. Afterwards A should hold only the archive and the tail, and B only the link. ::symlink needs unistd.h.